Starting the chart browser and drawing figures fail in ways that are hard to act on. A wrong QUORVEL_CHROMEDRIVER is only noticed when the browser starts, after the day's tables are built. A driver that hangs while starting can stall the run with no limit. An ECharts host that times out or lacks ECharts surfaces as a raw selenium or TimeoutError traceback. Warnings about closing the browser include the driver's whole stack. I want bad settings caught early, startup bounded in time, and each of these failures reported in one clear line that names the setting to fix.

Today start_browser takes the driver executable from utils.edge_driver_path and tries the start twice. On a second failure it raises the selenium exception's own class, chained. Nothing bounds how long a try may take, so a driver that never becomes ready, or never answers the new-session request, holds the run indefinitely. ECharts failures take two paths. explain_missing_echarts rethrows the JavascriptException class with a better message. snapshot separately turns a TimeoutException into a builtin TimeoutError. The launchers then see two different exception types for one cause, and neither is the one-line RunStop they print cleanly.

I'll fold both ECharts cases into explain_missing_echarts, raising RunStop that names the host and QUORVEL_ECHARTS_HOST, and drop snapshot's own timeout branch so it just rethrows after both explainers. Each start try gets a limit of QUORVEL_PAGE_LOAD_TIMEOUT plus 5 s. Running out of time is a RunStop naming the executable, the setting and the limit, and it is not retried: a driver that hung once will probably hang again, and a retry would only double the wait. Other start failures keep the single retry. The driver path becomes a call, utils.driver_path(), so it can reject a path that is not a program or cannot be executed with a SettingError. get_strategy_data_and_img calls it alongside the other figure settings, so the error comes before the tables are built. Any remaining users of edge_driver_path still need a look.

For the closing-browser warning I'll add reason_of. It returns the first line of a selenium exception's message, or else of its text, because selenium's text carries the driver's stack. Tests should cover: a non-executable driver path giving SettingError before any table work; a driver that never gets ready giving RunStop within the limit, with no second try and no folder left behind; a page-load timeout and a 404 host each giving RunStop that names the host; and reason_of returning a single line.